When statist's standard error is a pipe that nobody is reading, the scan stops in the write of its progress output. A SIGINT sent in that state asks for a report, but the report does not come until someone drains standard error. A report should be printed at once while the scan waits for room on standard error, as it already is while the scan waits on a pipe for input. Each SIGINT should still bring exactly one report. Once the reader catches up, the progress output should arrive complete and in order, and the program should exit normally.

Today `refill_input` has its own wait. It blocks SIGINT, then loops over `report_if_requested` and a `ppoll` on standard input with SIGINT unblocked only inside the `ppoll`. That is why a report asked for during an input wait shows up at once. `show_progress` has nothing like this. It calls `fprintf` on stderr and then `fflush`, so with a full pipe the process sits inside a plain `write` that knows nothing of the report flag. SIGINT only sets a flag, and the write is probably restarted afterwards, so the report waits until the pipe drains.

I'll move the mask-and-`ppoll` loop out of `refill_input` into a shared `wait_for_descriptor(fd, events)` in the interrupt code. `refill_input` then reads whenever the wait says the descriptor is ready. The progress output gets a small writer that waits for `POLLOUT` on `STDERR_FILENO` before each `write`. `show_progress` formats its text into a local buffer and hands it to that writer instead of going through stdio. I'm not making standard error non-blocking, because that flag belongs to a file description the parent or other processes may share.

The writer has to handle partial writes by advancing through the text until it is all out. It goes around again on `EINTR` or `EAGAIN`. On any other failure it drops the rest, so a closed standard error cannot stall the scan. The progress text keeps its `%5dK` field followed by six backspaces.

The test harness's `Child` needs an optional standard-error descriptor alongside the existing output and input ones. The new test starts the child with standard error on a pipe that is full before it starts, and feeds 300 blanks followed by word text. It waits until all the input has been taken and the child is blocked in `ppoll` or in a write to descriptor 2. It then sends two SIGINTs, expects exactly two complete reports, and confirms no third report follows. After that it closes the input, drains standard error and expects exit status 0. Standard output must equal the reference model run with `--progress-report 0:2`. The reference output should contain "References: 1", because the held-up reports count only the match of the leading blanks. The drained standard error must equal the filler followed by the reference's standard error.